When the input folder is given with a trailing slash, the sprite builder joins it to file names with a second slash. The result is paths like "dir//gone.bmp" in the stylesheet/sheet paths and in messages such as "Cannot open file …". Paths should contain exactly one separator however the folder was written, so errors name the file cleanly.

Right now `MakeSprites` builds `sheetPath` as `inputs.Folder + "/" + inputs.ProjectName`. `cssPath` is derived from that. `PlaceSources` builds each `info.Path` the same way from every entry in `GraphicFiles`. If `Folder` already ends in '/', the result gets a doubled separator. That path is what gets opened and what is reported through the observer and error text, so a user who typed "out/" sees "out//name". The fix is to join in one place: a small helper that appends the name directly when the folder ends with '/' and inserts one '/' otherwise. Both call sites use it, so the sheet, css and source paths stay consistent.

On edge cases: I only strip a single trailing '/', not repeated ones or backslashes. An empty folder still gives "/name", as it does today, so I leave that behaviour alone rather than guess an intent. A test should append "/" to `inputs.Folder` and check that a missing source is still reported as "Cannot open file " plus the clean `dir / "gone.bmp"` path. It would be worth also pinning the sheet path, probably.